A saved model file stops loading once a Windows editor re-saves it with a UTF-8 byte-order mark at the start. Files marked that way should open and give the same model as the unmarked file, so users can hand-edit models without them breaking.

Today parseModelFile hands its text straight to the JSON reading. A file that begins with the three bytes EF BB BF probably gets refused before any content is read, even though everything after the mark is a valid model. Many Windows editors add that mark when they save UTF-8, so a file that a user only opens and saves again becomes unreadable. I want the mark dropped once, at the top of parseModelFile, before the parse and its failed helper start. Since text is a string_view, I can check starts_with and call remove_prefix(3) without copying. Doing it in the one entry point is enough. I only strip a mark at the very start, only one, and leave the rest of the bytes alone.

For the test I extend AVersionOneFileStillOpens. It prefixes the same version-one text with the mark, parses it for station 4, and asserts the result is ok, printing the error if not. It also checks a value deep in the file, layers[1].rho equal to 310.0, so the test shows that the whole file was read and not just that there was no error.